Opening a large mailbox freezes the window. The whole listing is read before any row shows up. I want the list to show its first screenful right away and fill in the rest while the user keeps working.

The mailbox table that other parts of the program share must still end up with the same keys. Reading them a second time just to fill that table would waste the gain.

A restore or a repair replaces the store file. When either one happens, any listing still reading in the background has to let go of the file first, so nothing else holds it open.

Today, selectMailbox switches the shared MailboxTbl to the mailbox's table. It then either opens it, which reads the keys itself, or hands it a snapshot of keys the caller has just read, through openWithSnapshot. Both paths need the full key list up front, so the one-shot MessageListLoader blocks until the entire mailbox is read. The plan is a background feed that reads rows on its own connection. That means the shared table has to be opened with no keys yet. It then takes the feed's keys once the feed ends, and reads its own only if something asks for them sooner. I don't want to keep only a pointer-to-snapshot parameter and overload nullptr to mean a third state. Instead, switchMailboxTable takes a Keys enum with the values Read, Given and Deferred, and Table gains openDeferred and offerSnapshot. TDataForm wraps these as selectMailboxDeferred and offerMailboxSnapshot.

offerMailboxSnapshot has to refuse an offer in several cases. It refuses when the name is blank, when the table has moved on to another mailbox, or when the table has already loaded its keys because someone needed them. It also refuses after a filter has been set, because the offered keys describe the whole table and not the filtered subset. An offer is accepted only once. The "Nowhere" case must close the table and refuse the offer too.

The second connection brings one more duty. closeStore runs before a restore or repair replaces the file, and the background reader holds its own connection. So I add a small StoreReader interface with a stopReading method. Readers register with addReader and removeReader, and closeStore calls stopReaders before it disables the datasets and closes m_db. stopReaders loops over a copy of m_readers, because a reader will probably remove itself while it stops.

The tests should pin down four things. An offer for the wrong mailbox is refused. An accepted offer sets the record count and the navigation order. A table that has already read its own keys ignores a late offer. A filtered table refuses an offer of the whole table.